The HTTP test server can't play a server that accepts the connection and reads the request, then never answers. Tests also can't see which request headers the client sent. Without both, we can't check that a transfer gives up on a mute server or asks for an uncompressed body.

Today the server's exchange reads the request head up to the blank line and keeps only the path from the request line. It routes on that path and always starts sending a response. There is no way to hold back everything after accept, and the rest of the head is thrown away. So the router should get the whole head instead of the path. The server remembers the latest head and pulls the path out itself, so path-based routing and the received list work as before. A response flag marks an exchange as silent, and for it the exchange goes straight to done without starting.

To let tests read a header, I'll add a lookup on the latest request. It matches the name without regard to case, matches at the start of a line, and trims the value. It returns empty when the header is missing. Splitting on newline leaves carriage returns, which the trim removes. Only the latest request is kept, so tests with redirects or several requests must keep that in mind. A test should pin down that a silent response ends on the stall timeout and that the client sends Accept-Encoding identity. Adding 206 to the reason phrases is a side need for range replies.